The module test can only judge a module against its own signal. The limits file says nothing about what the test bench actually feeds in: the patient simulator's heart rate, respiration, amplitude and axis, or which mains frequencies carry hum. So mains filters are judged at whichever frequency happens to be loud, and there is no way to check reported rates against known values. A technician running a 60 Hz bench or a battery simulator gets judgments that don't match their setup.

Let a limits file describe the bench, and judge reports, curves and filters against it. Intermittent out-of-tolerance reports should fail rather than be averaged away.

Today the limits struct carries only tolerances and timings. The mains filter step takes the larger of the unfiltered 50 Hz and 60 Hz hum, judges that against minHumCounts, and judges suppression at whichever tone is strong enough. Nothing records what the bench is supposed to supply. So hum at a frequency the bench never has passes silently, and hum missing where the bench should have it reads the same as a shielded bench. There is likewise no reference respiration rate, and reports cannot be compared with the patient simulator's values.

I'll add a nested bench profile to TestLimits. It holds heart rate 72, respiration 15, a 1 mV lead II R wave, axis +60 degrees, and hum flags with 50 Hz on and 60 Hz off. Those defaults match the built-in model, and I'll update the description string to state them. The mains step then judges the filter only at the frequencies the profile declares, and a check reason names any frequency it skips. Simulation gains the internal signal's respiration rate and a time within which pulse reports return to the patient's rate after "N". Reports gain a respiration tolerance, per-report counts of allowed outliers (zero by default, so no average hides a fault) and a minimum pulse report count. Each struct keeps its defaulted equality so the whole struct still compares.

The visitor has to read and write every new field, and the bounds table has to range-check them. Patient rates and breaths need their own limits, separate from the general per-minute cap. Tests should pin down four cases: a 60 Hz bench declared 50-only is incomplete, a matching profile passes with only that frequency's suppression check, and a profile declaring no hum is incomplete. The existing 60 Hz test also has to flip its hum flags.